The audio layer can only build sounds from mono samples, and both channels play the same signal. Sounds need distinct left and right signals. There is also no way to stop one specific sound's channel without cutting off whatever sound the mixer reassigned that channel to after the first one ended.

Today chunk_de_muestras takes mono samples, checks that the mixer runs at 44100 Hz, 16 bits and two channels, duplicates them with frames_estereo, and copies the frames into a chunk. Stereo content has no entry point. I will split this into a second builder that takes already interleaved frames. The mono builder becomes a thin wrapper over it. The format check and the copy then live in one place. The new builder must reject an odd sample count with ErrorAudio, since a stray sample would shift every later frame between channels. The empty case should still work as before.

callar_canal halts a channel blindly. If the effect that owned the channel has already finished, the mixer may have given the channel to another sound, and halting it would cut that sound off. The new variant halts only when Mix_Playing is true and Mix_GetChunk returns this sound's chunk. It does nothing for a null sound, a negative channel, a closed mixer, or a channel number at or above Mix_AllocateChannels(-1). Tests should cover rejection of odd counts and that a reassigned channel keeps playing.